The line reader returns one line per call to next(), so large inputs cost one call per line. Each call should instead return every complete line currently buffered as one newline-terminated block. At end of input, any unterminated tail should come back as a final piece.

Right now next() uses std::memchr from `searched` to find the first '\n'. It returns the text between begin_ and that newline without the newline, and increments number_ for each line. At eof it returns the remaining bytes after zeroing kLinePadding bytes past end_. I want to search backwards with memrchr over the same range instead. Then one view covers everything from begin_ through the last newline, including that newline, so the consumer can split lines itself. Any partial line stays in the buffer for the next fill.

The eof path still returns the unterminated remainder, and nullopt when begin_ == end_. The `searched = end_ - begin_` resume logic still works: the last newline can only lie in newly read bytes if none was found before. number_ can no longer count lines per call, so I stop updating it. Anything that reads it as a line number probably needs a look. memrchr is a GNU extension, so portable builds need checking.

Tests should check several buffered lines coming back in one block ending in '\n', a partial trailing line carried over to the next call, a final tail without a newline, and empty input giving nullopt.